Today "fused" is only an alias for the reference day engine: every day runs the process sweeps one after the other, and the thread count is ignored. I want a real fused engine that makes one pass over the inside cells per day, split by rows across worker threads. It should become the default, using every hardware thread. It must reproduce the reference engine's day series, totals and end-of-year state grids bit for bit, because a faster run must not change results.

Right now MakeDayEngine returns a ReferenceDayEngine for "reference", "fused" and the empty name, and it discards `threads`. The command line defaults to the reference engine with one thread. The header's contract says an engine must leave the same grids and totals, to the last bit, as the reference. A fused engine cannot keep that promise cheaply for every grid. If it keeps a cell's precipitation, runoff and erosion terms in locals instead of writing full scratch grids, those grids will not match. It might also hold the state grids in its own layout during the year. So I am narrowing the contract. The day series and totals must match bit for bit. The listed state grids (soil layers, snow, frozen water, canopy and free-water stores, water table, wetness flags, saturated-zone ET) must match at the end of the year. The scratch grids belong to the reference engine alone.

To support this, DayEngine gets a virtual EndYear(ModelState&) with an empty default. The driver calls it after the last day of SimulateYearDays, so a fused engine can flush its state there. The factory builds a FusedDayEngine for "fused" or the empty name. The CLI defaults to "fused" with threads 0, which I take to mean every hardware thread; the fused engine has to interpret that value. Tests should run both engines on the same workspace and compare Daily.out and the budgets byte for byte. They should also compare the state grids after EndYear, at several thread counts.